The simulated unit lags behind both the host code and the real hardware in several ways. It always uses the built-in identification string and reset character, so it cannot follow a changed identification setup. Its frame cadence only takes whole milliseconds. Once unplugged, it only comes back when a test plugs it in by hand. After a firmware update it still reports its old version. It also accepts the reset character halfway through a firmware transfer. Tests against it should see what a real unit does.

Today SimulatedUnit offers the characters of UnitProtocol::IdentificationString while identifying, checks the host's answers against the same constant in HandleHandshakeByte, and treats a lone UnitProtocol::ResetCharacter as a reset in HandleWrite. The host side now reads both from IdentificationSettings::Current(). If the simulator kept the compile-time constants, a test that changes the settings would see the two sides disagree, and that would say nothing about the real unit. So all three places should read the current settings. IdentificationLength stays as the loop bound. I still need to check that the settings string always has that length.

The host now sends the reset character once after five silent polls, to wake a unit whose first characters arrived before the open. That makes the simulator's reset handling matter more. A real unit that has started taking firmware records keeps waiting for the rest of its firmware until it is power-cycled, and the reset character does nothing to it. So the simulator should stay in ReceivingFirmware once it has taken an image or holds a partial record (images > 0 or a non-empty lastRecord). A unit that has only just entered that state and has received nothing yet can still be reset. I keep the existing exception for the version byte echo in OfferingVersion.

When the firmware restart completes, the unit identifies again. Right now it would then offer behaviour.version, which is the old firmware's version. The images the program carries are version 0x11, so after the restart behaviour.version should become that value, kept in one place in the class as FirmwareImagesVersion. The host can then confirm the update took.

The frame cadence uses Ms(std::max(1, behaviour.frameIntervalMs)), which only allows whole milliseconds. Real sample rates give cadences with a fraction. I'll let frameIntervalMs carry a fraction and turn it into a Duration with a small Cadence helper. The helper clamps to at least 1 ms and rounds ms × 1000 into Duration ticks, which are probably microseconds. It is used in both Advance and StartSession, so the first frame and later frames agree. With whole ticks, the catch-up step (now − nextFrame) / period + 1 keeps working.

For replug, Replug() currently holds the lock and does the plug-in work inline. I'll move that body into a private PlugIn(now) that assumes the lock is held, and have Replug call it with clock->Now(). Advance can then call PlugIn at an exact virtual instant. To get that instant, the scheduled unplug records unpluggedAt as firstOpenedAt plus unplugAfterMs, not the time Advance happened to run. The replug fires once, guarded by replugDone, and only if the unit is still unplugged and replugAfterMs is not negative. It fires at unpluggedAt + replugAfterMs, so nextOffer is pushed forward from that moment and not from a late poll. A manual Replug in between leaves unplugged false and suppresses the scheduled one. The new header fields and the SimBehaviour field have to come with this.

Tests should pin down several things. A silent unit now sees exactly one reset character after the fifth poll. A reset sent after firmware records have started is ignored, while one sent on entering firmware mode still works. After all three images the unit reports version 0x11. A fractional interval yields the expected frame count over a long span. A scheduled replug brings the unit back at exactly the set time. The suites now run on both ports, so on the fake chip, where bytes arrive per latency period, some counts legitimately differ.